An imported recording can lose its audio bytes or its name on a crash or power cut, and the meeting row ends up pointing at a missing or empty file. Imports, like live recordings, should have the file durably on disk before the library names it.

Today the header offers replace_file, put_in_place and cleanup of cut-off temporaries, but there is no way for a caller to flush one file's bytes, or a folder's entries, on their own. The import path writes a temporary, renames it into place and inserts a row. Nothing forces the bytes or the rename to the disk before the row commits, so a power loss can leave a row that names a file that is empty or not there. I'm declaring two narrow helpers beside the existing ones, both returning the system's error text. The import calls the file one on the temporary before placing it, and insert_placed_meeting probably calls the folder one after the rename.

For the file sync I open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and refuse anything that isn't a regular file with EINVAL. That way a swapped-in link or FIFO is never followed or waited on. Folder sync opens with O_DIRECTORY and runs fsync. Tests should check that a symlink fails and a FIFO fails without blocking. They should also check that a missing path returns the errno text and that a plain file and a folder succeed.